The printed layouts of two frame-editor variants do not fit the paper. On the large variant the first row of frames starts in the edge printers cannot print on, and the frames, the matrix, the authentication line and the blocks crowd one another. On A5 the matrix, the blocks and their bar codes run past the foot of the sheet, and a 30-capital prize does not fit across a frame. Every element should print whole and apart from the others.

Today kLarge puts its first row of frames at y 5, with the other rows at 172 and 339, the authentication mark at y 490 and the six blocks at y 516. A row at 5 sits in the margin printers leave blank, so the top of those frames is lost. kA5 puts its three rows at 16, 125 and 232, the authentication mark at 339 and two blocks at 367, under x 17 and x 64. Those positions were probably taken from the on-screen panel, but the A5 sheet is a little smaller than the panel, so the blocks and their bar codes fall off the bottom.

For kLarge I move the first row down to 18 and keep the row spacing, so the rows become 18, 185 and 352. I bring the authentication mark up to 450 and drop the blocks slightly to 519. The matrix must also keep clear of the stub, on the part of the page where the A4 layout has it. For kA5 I raise all three rows by a few points and tighten the gaps to 10, 117 and 224. The authentication mark goes to 331 and the blocks to 356. I move the second block across to x 190, under the third column, so it sits away from the first block and from the authentication line. The column positions stay the same. Uniform scaling would be the other route, but moving the elements keeps the frame sizes that the rest of the layout relies on.

The A5 page is the A4 page at seven tenths, so a 30-capital prize only fits across a frame at 6 points. I add that size as a new last value in the variant's text-size group. The struct that holds this group probably needs a new field, and the code that draws the prize needs to read it; both still need a look. A test should check that every frame, the matrix, the blocks and their bar codes lie inside the printable area of each sheet and do not overlap one another or the authentication line.